A level's end is reported as a bare integer: 1 for completing it, 0 for dying. Every test, the fuzzer, the tour and the play-test tool each keep their own copy of those numbers, and this replay test writes 1 and 0 straight into its cases and checks. Nothing stops a wrong number from compiling, and a reader has to know the convention to follow the cases. Level ends should carry a named, type-checked outcome everywhere, so only a real death or completion can be passed and the replay expectations read as what they mean.

Right now ReplayCase stores its expected outcome as an int. The six shipped-level cases pass 1 for the normal replays and 0 for the death replays. ReachesItsRecordedOutcome compares that int with the first recorded end, prints it with %d, and requires a score of at least 800 when the expectation equals 1. DeathReplayTest compares against LevelPlay::kDied, so this one file already uses two spellings for the same value. Across the project the same 0/1 pair is redefined as kDied, kCompleted and kCompletedOutcome in several places.

The cause is that LevelEndListener::showLevelEnd and LevelPlay::reportLevelEnd take an int. I want a scoped enum, LevelOutcome, with Died and Completed, passed through reportLevelEnd, showLevelEnd and the harness's recorded end. I prefer that over a shared header of int constants, which the scattered kDied/kCompleted definitions seem to invite. Constants would remove the duplication but would still accept any integer and still compare freely with unrelated ints. A scoped enum makes a stray 0 or 1 fail to compile. That is how I find every place that relied on the convention.

In this file, ReplayCase::outcome becomes LevelOutcome. The cases name Completed or Died, and the score check keys on LevelOutcome::Completed. The printf is the one trap: a scoped enum does not convert implicitly, so handing it to a %d varargs slot is wrong. I cast it to int explicitly to keep the printed line as it is. The DeathReplayTest check moves from LevelPlay::kDied to LevelOutcome::Died. LevelPlay probably stops defining kDied once reportLevelEnd takes the enum, and I still need to check that nothing else refers to it. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P uses only the file name, so it is unaffected. The reflowed macro call is just formatting.

Elsewhere, the harness's LevelEnd::outcome probably has to become LevelOutcome. Every listener override changes signature: the fuzzer's EndRecorder, PlaytestSession::showLevelEnd, and the game tour's direct showLevelEnd call. The play-test tool already has its own exit-status constants named kCompleted and kDied, which would read confusingly next to the enum. I rename them to kExitCompleted, kExitDied and kExitReplayRanOut so exit codes and level outcomes stay distinct. In one bad-level test a streamed "<< end.outcome" has to go, because the enum has no stream operator.

The tests should keep pinning exactly what they pinned before. Each normal replay ends first in Completed with at least 800 points. Each death replay ends first in Died. The death replays die in different ways. Dying at the door reports Died before Completed. The fuzzer and the bad-level checks still accept only the two outcomes. None of the expected values change, so any failure would point at the conversion itself rather than at gameplay.